In the mode editor sheet, pressing Return while Cancel has the keyboard focus saves the mode. That surprises keyboard users, who expect Return to press the focused button, as Space does. Return on a focused button should press that button. From any other control it should still save.

Today the mode editor's button bar hands Return to PrimaryAction::install with Save as the primary button. The comment lists Cancel among the controls from which Return saves, so Return on a focused Cancel saves. Only Space acts on the focused button. The same rule sits behind the setup's Return, so "Back" in the wizard and Cancel on confirmation sheets probably behave the same way. The right fix is in the shared PrimaryAction behaviour, not in a special case in this sheet: a focused button takes Return, and everything else still goes to the primary button. That still needs a look in PrimaryAction itself. Here I only have to correct the comment: it should name a swatch instead of Cancel, and say that a focused button is pressed by Return, as Space presses it.

Some edge cases must keep working. Return still does nothing while Save is disabled. In an open drop-down list, Return still picks the entry and saves nothing. In the test, Cancel leaves the list of controls that save. A new case opens a fresh editor, types a name and presses Return on Cancel. It expects the sheet to close with no custom mode added. The wizard test and the dialog header comments should change to match.